The level-choice magnifier draws its background blocks from the global app mouse position, while its cells use the mouse coordinates passed to drawMagnifier. When these disagree, the blocks drift away from the rest of the magnifier. Blocks should be centred on the same point as the cells.

Right now drawMagnifier takes mouseX and mouseY, and its cell placement is built from those values. The block loop is different. It walks bx and by, indexes w.blocks by row and column, and calls drawInMagnifier(target, bx, by). BackgroundBlock::drawInMagnifier ignores both of those arguments. It computes its offset and clip from app.mouseX and app.mouseY and places itself from its own blockX and blockY. So the magnifier has two sources for its centre. They match only when the caller happens to pass the live app mouse position.

I'll change the signature to take mouseX and mouseY, and use those everywhere app.mouse* appears today: the modulo offset, the right and bottom clip at +79, and the left and top clamp at -81. The column and row parameters were already unused, because each block carries its own position. That means drawMagnifier can loop over w.blocks with a range-for and drop the index arithmetic.

Because drawInMagnifier is virtual, any overrides in subclasses need the same signature update, and I still need to check whether any exist. Other callers need checking too.

A test should call drawMagnifier with coordinates that differ from app.mouseX and app.mouseY. It should check that the blocks are clipped to the same 160-pixel window as the cells. It should also cover the left and top clamping at the edges.